The filtered recordset always requires a satellite observation's elevation to be at least the elevation mask, even when the mask is 0 or negative. Satellites with no computed geometry, or ones just below the horizon of a receiver on high ground, are then silently dropped. A mask of 0 or less should mean "no elevation filtering", so every observation in the window, systems and exclusions is still delivered.

Right now the FilteredFrom template bakes "s1.Elevation >= %6:d" into the join condition, and BuildQueries uses it unchanged for the count, satellite-list and main queries. Setting ElevationMask to 0 looks like "off", but it is not. A row whose Elevation is NULL fails the comparison and drops out. So does a slightly negative elevation from a receiver on a hill. Nothing tells the user which satellites went missing. A mask below zero would also still drop a NULL elevation. A recordset without a navigation-store factory has no satellite geometry, so this probably bites there too.

I want to keep the condition but make it optional. FilteredFrom ends after the svprn exclusion. The elevation condition moves into its own fragment, ElevationFilter, which is appended only when FSettings.ElevationMask > 0. Then all three SQL strings pick it up the same way and stay consistent. The fragment keeps the %6 placeholder, and FormatPt still receives the mask as argument 6 either way. That argument simply goes unused when the fragment is absent, and that needs a check that FormatPt tolerates unused arguments. The comment above the templates should state the new rule.

Tests should pin down the behaviour at the boundaries. With a mask of 0, NULL-elevation and negative-elevation rows appear in the count, the satellite list and the main query. With a positive mask, rows below it are still dropped and rows exactly at it are kept.